Adding an item to a kippet sometimes fails with a duplicate-item error even though no existing item has the same content and the same name. For example, content "ab" named "c" blocks content "a" named "bc". An item should count as a duplicate only when both its content and its name match.

Right now addItem builds a signature for the new item and compares it against every existing item's signature. contentSignature is the Base64 of the content bytes with the name's UTF-8 bytes appended straight after them. Nothing marks where the content ends and the name begins, so two different pairs that join into the same bytes get the same signature. Content "ab" named "c" and content "a" named "bc" both join to "abc", and the second add wrongly throws duplicateItem. Adding a separator or a length prefix would patch the join, but it still encodes every item's content on every check, and it has to be proven free of collisions.

It is simpler to compare the two fields on their own: metadataName equal and content equal. Checking names first is cheap, and QByteArray compares sizes before it compares bytes. Once nothing uses contentSignature, I remove it from the model. Other callers still need a look first. A test should add the "ab"/"c" and "a"/"bc" pair to a kippet that already holds three items and expect five afterwards.